Several decoder tests repeat the same steps to render a test message: construct a tone-level synth, add a lead mark, add the encoded codes, add a tail mark, then render mark and space levels. This should live in one shared helper, so each test says only what it decodes.

In the CER measurement file, MeasureCer builds a TToneLevelSynth, adds a one-second lead mark, the encoded text and a one-second tail, renders into two vectors m and sp, and runs TBitDecoderHarness over them. It then computes endStep from m.size() minus 375 steps. The long-run and bit-decoding tests repeat the same sequence. I am putting a RenderMessage function next to EncodeText in the shared test header. It takes settings, codes, lead and tail, and returns a struct holding the Mark and Space vectors. I am also adding a Run overload on the harness that takes that struct. A free function fits better than a harness method because the aged decoder in the long-run test reuses the same levels.

Here, MeasureCer keeps its explicit lead of 1.0 and tail of 1.0. endStep now reads levels.Mark.size(), so the subtraction stays the same. Because of this, the using-declaration for TToneLevelSynth is no longer needed in the test files. The shared header now includes the synth header. The decoded output should be unchanged, since the rendering is identical. The existing CER measurement therefore serves as the regression check, and I do not plan a new test.